When a user multi-selects a whole folder of drawings in the file dialog (thousands of files), the dialog acts as if it was cancelled and nothing is opened. Large multi-selections should come through intact, so that a folder can be converted in one go.

Today file_Name_Dialog gives OPENFILENAMEW a name buffer of 32768 wide characters, seeded with the proposed name. That is enough for a long-form path beyond 260 characters. It is not enough for a multi-selection, where the dialog writes the directory followed by every chosen name. Thousands of drawing names overflow it, and the dialog then reports failure, which the caller probably reads as a cancel. The user gets no hint why. I am enlarging the buffer to 1 << 20 characters. That costs a couple of megabytes only while the dialog is open, and it is simpler than detecting the buffer-too-small error and retrying with the size the dialog asks for.

The comment needs updating too. It should say that a choice too large to fit still comes back as a cancelled dialog, because that edge case stays.

The rest of the function probably needs no change. nMaxFile should follow name.size(), but I still need to check that it does. chosen_Files also needs a look, to confirm it parses the longer null-separated list without any fixed limit of its own.

A test should select enough files that the list would have overflowed 32768 characters, and check that every name comes back.